The board serves the game's site files from a folder on disk, and the only check is that each path part is a plain name. A symbolic link placed inside that folder is followed wherever it points, so files outside the site can end up being served. Names with control characters are also accepted. Responses carry no headers that fix their content type, prevent framing, or limit which scripts a page may run. Files should be served only if they really resolve inside the site folder. Every response should have such headers: the board's own pages run no script at all, and the game page runs only its own files and its WebAssembly.

Today `serve_site_file` defaults an empty path to "index.html" and splits it on slashes. A part passes if it is non-empty, does not start with a dot, and holds no backslash. The function then joins `service.options.site`, a slash and the path, and calls `stat` to make sure the result is a regular file. That rules out "..", but it never looks at where the file actually is. `stat` follows links, so a link inside the site folder that points elsewhere passes as a regular file and its bytes are sent. Nothing stops bytes below 0x20 or 0x7f in a name either.

To close the link case I resolve both the site folder and the joined file path with `realpath`. I accept the file only when its resolved path starts with the resolved folder followed by "/". The added slash matters: without it, a sibling folder whose name merely begins with the site folder's name would also match. Resolving the folder too, and not only the file, means a site option that is itself a link or relative still compares correctly. If either call fails, because the file is missing or the folder cannot be resolved, the request gets the existing 404. The resolved path becomes `full`, so the later `stat` and read use exactly the path that was checked. Both buffers from `realpath` must be freed on every path through the code, and that call plus `free` need `<cstdlib>`. I keep the name check too. It is cheap, it gives the same 404 before touching the disk, and I extend it to reject control characters, comparing as unsigned char so high bytes in UTF-8 names still pass.

For the headers, the one place that sees every response is the post-routing handler, which already adds the CORS headers for "/api/". I put a single helper there rather than setting headers route by route. "X-Content-Type-Options: nosniff" goes on everything. The framing, referrer and content-security headers only matter for HTML, so I key them off a Content-Type that starts with "text/html". Pages under "/play/" are the game. It needs its own scripts, inline script, WebAssembly compilation, blob workers and images, and network access over http and https. Every other HTML page is the board's own, which uses inline style and same-origin images. Those pages get `default-src 'none'` and no script at all. `frame-ancestors 'none'` sits alongside `X-Frame-Options: DENY` for older browsers.

Elsewhere, the server in main is moving to a guarded wrapper. I still need to check that it keeps calling this post-routing handler for every answer it produces, including its own 4xx and 503 replies.

Tests should cover these cases. A link inside the site folder to a file outside gets 404, and a link to a file inside is served. A name with a control character gets 404, and an empty path still serves index.html. JSON and asset responses carry nosniff but no CSP. An HTML page under "/play/" gets the game policy, and any other HTML page gets the strict one. "/api/" responses keep their CORS headers.